Frame dispatch and the decoders cannot be used or tested without the whole application state. Dispatching a frame means handing over the full app, and each decoder writes straight into the telemetry and sensor stores, the navigation bar and the message log. I want dispatch to work on the frame state alone and hand back what the frame held: a record for the beacon or sensor store, a coloured log line, or nothing. The caller then applies that to the stores and the log. Received frames must still end up in the same places with the same values.

Today DispatchFrame takes the AppState, fills app.frame with the hexadecimal text, copies the bytes into buffer positions 1 onward, and reads the spacecraft identifier and the APID from the buffer. It then calls CallDecoder(app), which switches on the APID. DecodeTelemetryBeacon and DecodeSensorFrame append a record and write its fields. ShowTextMessage and ShowDigipeatedMessage insert into the log. The whole call sits inside a try that swallows FrameReadError. So decoding, storage and UI are one step, and any test of a decoder needs a full AppState with a UI behind it.

I want the decoders to take only what they read: the FrameBuffer, plus the hex text for the sensor field that comes from it and the receive time for the message lines. Each returns a DecodedRecord or a MessageLine, and DispatchFrame returns a DecodedFrame that tags which one it holds. Its FrameState parameter stays mutable because it still records the hex text, the stored bytes and the two identifiers for later use. I considered returning only the kind and having the shell call the decoders itself. But that splits the APID switch across two places, so the switch stays in CallDecoder and now builds the result. SSDV and unknown APIDs leave the kind as None.

Applying the result moves to the shell. A new frame_commands file holds ApplyDecodedFrame and a ReceiveFrame wrapper with the old signature, so the sources can switch to it. AppendRecord keeps the old behaviour: a full store drops the frame silently, and otherwise the scroll maximum and the receive time are set. Only the first decodedCount fields of the range are copied, so fields that were never reached keep their earlier values. That matches the old early return in DecodeFields, where a bad hex microseconds value left the record with its receive time and older values. The one difference is order: the record used to be taken before decoding and is now taken after. I expect the same result, since taking a record does not depend on the frame.

The catch of FrameReadError goes away, because a pure decoder should report a partial frame rather than throw through dispatch. DecodeFields already stops at an unreadable hex field. I still need to check whether ReadField and the message builders can throw FrameReadError. If they can, the decoders have to end the frame there and return what they read, or the shell has to catch it. Either way, the stored bytes and identifiers must remain as before.

A few other things move with this. The hex helpers, AppendHex and digit parsing, probably belong in the shared text header, and ReadHexMicroseconds can use HexDigitValue there. ByteToHex2 leaves this file, so its callers need a look. The dispatch header now includes the decoder and frame buffer headers instead of forward-declaring AppState. Every caller of DispatchFrame and of the old decoder signatures has to be updated.

Tests should cover the following. Each APID should give the right kind and a sensor record should hold its range. A given hexText should be taken as is, otherwise it should be built upper-case from the bytes. A shorter frame should leave the buffer above it unchanged. A sensor frame with bad hex text should report a truncated decodedCount. On the shell side, a full store should refuse the record, and undecoded fields should keep their old values.